The Lady's path tests each build their own fixtures. One test puts the hero into her world with five lines of setup. The path-zone scene is a struct local to this file, and it can only move the third point; the second and first points are fixed on the x axis. Other test files need the same hero setup and zone layout, and they are copying it. I want the hero and the zone to be set up by the shared test scenario, with every zone point placeable in both x and y, so that new zone tests (for example, zones that are rotated or not on the axis) can be written without more copies.

In TheChainWithTheHero the hero is set up inline. The test resets him and asserts a zero return, creates an anim instance from the scenario's model and asserts it is not null, sets listId to LIST_HERO, and pushes him onto the hero list. The local ZoneScene struct builds four records. Record 0 is a type-27 zone with params {1, 2, 500}. Record 1 is the second point at x = -1000. Record 2 is the flagged first point at x = 500, with params naming record 3. Record 3 is at (thirdX, thirdY). The struct also sets inZone. Every y except the third point's is left at zero, so the scene cannot express any other geometry.

I'll move both pieces into the LadyScenario header, alongside helpers such as In and Animation. The hero setup becomes a member, AddHero, which returns false on either failure, so the test asserts it is true. I lose the separate failure messages for Reset and for the anim, but the call site stays a single line. ZoneScene moves into the same header namespace. Its constructor takes three std::array<int32_t, 2> points, in the order second, first, third, and writes both coordinates of each. That order matches the record order. I keep the params arrays as members because the records point into them. The scene therefore has to outlive the lady's use of it, as it already does in these tests. The header needs <array>.

The two existing call sites become {-1000, 0}, {500, 0}, {500, 1000} for the right-angle arc and {-1000, 0}, {500, 0}, {1500, 0} for the collinear case. These values reproduce the old records exactly, so the expectations in both tests stay as they are. The one behavioural risk is getting the argument order wrong. A swapped first and second point would still compile but would give a different path heading, so I'll check the order against the record layout.

The tests to pin down are the ones already here: the chain test still passes with AddHero, and both path tests still see records[0] as pathRecords[0] with unchanged arcs. The hero-side tests get a matching shared ZoneWorld in their own header, so the fixtures are consistent across suites.